Lane_Gain computes four lights' gains at once with SSE, but it builds the per-lane plane difference through a scalar loop. That loop branches on each lane's light index, writes to an aligned stack array, and then loads it back into a vector. This routine runs for every corner point, so the branch and the round trip through memory cost time on a hot path. The per-lane differences should be built without per-lane branching or a stack round trip. Results must stay exactly the same, including for empty lanes.

Right now Lane_Gain loops over the four lanes. For a lane whose g.light is negative it stores 0.0f, and otherwise it stores float(plane - w[g.light[lane]]) into an aligned array. It then loads that array with _mm_load_ps before multiplying by g.intensity. The branch exists only because an empty lane's index of -1 cannot be used to index w. Everything after that point is already vector code.

My plan is to remove the branch by giving every lane an index that is always valid. Group_Lights already fills each Point_Lanes and walks the lanes with g.light[lane]. There it can also record a product index: the light's own index, or 0 for an empty lane. Lane_Gain can then build the difference with a single _mm_setr_ps over w[g.product[0..3]], and the compiler can turn that into inserts or unpacks. I could instead keep g.light and clamp inside Lane_Gain, but that puts a compare or select back on the hot path. Computing the index once when grouping costs nothing per point.

Using index 0 relies on two things. First, w must have at least one element whenever a group exists. That should hold, because a group with only empty lanes probably never gets built, but I should confirm it. Second, the empty lane's result must not change. Group_Lights gives empty lanes an intensity of 0 and an inner bound of INFINITY, and I need to check what it sets outer to. A finite float times 0 is 0 (or -0), and dividing by a dist of at least 1 gives 0, which truncates to 0. So c is 0 for that lane, just as before. This needs the difference to be finite: the subtraction is done in int64 and converted to float, which is always finite, so no NaN can appear. I'll put a comment in Lane_Gain explaining this.

A test should compare Lane_Gain against the scalar Corner_Gain on groups that have one to three empty lanes. It should use values of w[0] that are far from plane and large coordinates, and it should assert identical totals. Group_Lights is the only place that needs to fill product.